The text readers for curve and reference-spectrum files read each line into a fixed buffer of MAX_LINE_CHARS. A longer line, such as a wide spreadsheet export, is probably split, and the rest is read as if it were a new line, so the data is quietly corrupted. Lines should be read whole up to a generous limit. A line over that limit should fail the load with a clear "line too long" error instead of being misread.

Readers also need one shared way to turn a field into a number. It should treat an empty or non-numeric field as a missing value and accept a decimal comma in semicolon-separated files.

Today `Text_NextDataLine` takes a caller's `char*` and calls `BufferedFile_ReadLine(f, line, MAX_LINE_CHARS)`. The header and data loops elsewhere do the same with stack arrays of `MAX_LINE_CHARS + 1`. When a line fills that buffer, its unread tail stays in the file, and the next call returns it as a fresh line. That is why long rows come apart. Making the stack arrays bigger only moves the limit, and it puts large arrays on the stack. Skipping the tail hides lost data. I would rather keep one heap buffer per reader that grows as needed, plus a sticky "too long" state that callers turn into `ERROR_LINE_TOO_LONG`.

`TextLine_Read` starts the buffer at `MAX_LINE_CHARS + 1` and doubles it, capped at `TEXT_LINE_MAX_CHARS + 2`. That is one character beyond the limit, so a line of exactly the limit still ends inside the buffer, with `n < room`. Any length past the limit trips `fTooLong`. If the buffer is already at the cap, or `realloc` fails, `want` is not above the capacity or `grown` is null, and the line is marked too long. Once set, `fTooLong` makes every later read return -1, so a caller's loop simply stops. At end of file with a partial line, the read returns what it has. It returns -1 only when nothing was read.

A subtle case is a line whose length is an exact multiple of a piece. The full piece leaves the newline unread, so the next `BufferedFile_ReadLine` returns 0 characters, which is taken as the end of the same line. Callers must now own a zero-initialised line, pass it through, release it with `TextLine_Free`, and check `fTooLong` before trusting the data. The reference-spectrum reader and the curve reader both need this threading. The new header code there should probably store a malloc'd names line rather than a fixed array.

`Text_FieldValue` gives those readers one field parser. It returns NaN and 0 for an empty field, for a field with leading blanks, or for one that is not consumed completely. With `decimalComma`, a field of under 64 bytes has its commas turned into dots in a copy before conversion.

Tests should cover:
- lines of exactly the limit and of the limit plus one;
- lines of exactly `MAX_LINE_CHARS` and of each doubled capacity;
- a last line without a newline;
- that reads after too-long keep failing;
- for field values: empty, " 1", "1,5" with and without the comma flag, "nan", and trailing junk.